The end-to-end run of the app under a real X server covers dropping pictures, clicking, chat, a second start, SIGTERM and headless or skinless starts. It never adds or runs a download task from the bottom panel, so that user path has no end-to-end coverage. It should be exercised like the rest, with a screenshot.

Today the header comment of app_e2e lists what the driver does from outside: a temp home, a folder of pictures dropped over XDND, clicks and keys through xdotool, the tests' chat server on 127.0.0.1, a second start while minimised and covered, SIGTERM, and starts without a display or without the skin. Every step leaves a full-screen PNG, and every wait has a deadline and watches the server, the files or the screen. Downloads are missing from this list. I want a step that adds a download task in the bottom panel and runs it, driven the same way through xdotool.

The step's source is probably local so it stays offline. It should wait with a deadline on the finished file, or on the panel showing completion, never on a fixed sleep. It also takes a screenshot. The comment is the file's own usage summary, so it has to name the new step in the order the run takes. I also need to check whether app_e2e.sh has to provide anything more.